The test for which entries a team may pick and the limits of an open pick has grown into a long list of checks. It repeats cases that only restate one another: several entry-fit lines, a salary total, cap checks, group-limit checks and a count of how often the team's spending is asked for. It is slow to read and costly to keep in step when the rules move. Cut it to the few cases that pin down each rule once, above all the order in which an open pick's limits are judged, without losing what that order means.

The test now builds two teams, three cars including a bonus car, two leagues and three holdings. It then checks six cases of `pickEntryFit` and that a bonus-scoring team is offered no choices by `loadPickChoices`. It checks `teamSalary` on both sides of a pick's end date, `exceedsSalaryCap` at and just over the room left and for a team with no cap, and four cases of `groupLimitRefusal`. Last, it runs `openPickRefusal` with a lambda that counts its calls. Much of this restates the same rule from two sides, and other suites in the project are being trimmed the same way, so this one should shrink too.

I keep four entry-fit cases: an offered entry, another race type, a bonus entry whatever the team scores by, and another kind. The removed first and fourth lines only repeat the offered and bonus outcomes with other numbers. The core of the test is the judging order inside `openPickRefusal`: league by league, the cap and then the group. I can show that order with one team, one car and two leagues. Team 3 joins the open league first and the capped league second, group A allows one place, and car 5 already holds it at a locked salary of 300. With the last argument at 1, which is probably the number of places the pick adds in the group, an amount of 700.01 gets the group message. That message comes from the first league, before the second league's cap is ever looked at. With that argument at 0 the group passes, and the same amount gets the cap message. 700 passes with an empty string. Those three calls pin down the order, the cap boundary to the cent, and that a pick adding no place is not refused by the group.

The counting lambda checked that the team's salary is asked for only at the first capped league. I am dropping that and using a plain lambda that returns 300. The lazy fetch is an efficiency detail, and the ordering cases cover what the rule decides. I also drop the bonus car, the second car and the second team. With them go the uses of `cTeam` and `cCarCollection`, so their includes in this file can go too. `cTeamCar.h` and the rest stay. Setting group A's maximum to 1 rather than 2 lets the single held car fill the group, so no second car is needed.

Edge cases to keep in mind: the row order of memberships must follow the order the team joined. I note that on the first `addMember` so a reader sees why the open league is judged first. I also need the cap to be computed as 300 plus the amount against 1000, so that 700 passes and 700.01 does not.

Before settling on this, I still need to check that what I drop is pinned down somewhere else. That covers the bonus team being offered nothing, a pick ending today not counting toward salary, a team in no league having no limits, and a league without a cap never refusing. The import and pick-editor tests are being pared in the same pass, so I should look at what they still assert rather than assume it.

What the test should pin down after this: the four entry-fit outcomes, and the three `openPickRefusal` results with their exact message texts. Those are "Adding this Car/Driver will exceed the number of Cars/Drivers for Group Group A." and "Adding this Car/Driver will exceed at least one Leagues salary Cap.", plus an empty string at exactly the room left.